When a news source lists thousands of categories, filling the board tree is very slow, taking most of a minute. Counts at the 16-bit limit are also handled badly: loops over sources or categories can fail to stop. The tree should fill promptly, and every source and category up to the limit should be read, with the program carrying on afterwards.

Today `addNode` asks `style()->standardIcon` for a folder or file picture on every node it creates. The comment I mean to leave states why this is slow: the style reads the picture again at each call. With thousands of category nodes, most of the time goes there. Since there are only two pictures, I'll fetch both once, the first time they are needed, and keep them in a two-entry `QIcon` member on the form. `image == 1` picks the source picture and anything else the category picture. Because both are filled together, checking `isNull` on the first entry is enough. One limit is that the cached icons would not follow a later style change, which I accept.

The loops use `qint16` counters tested with `<=` against a `qint16` count. At 32767 that test never fails, and the counter wraps. `Init_Tree` guards against this with `i > 0`, but the other loops have no guard. I'll switch all the counters to `int` so the guard can go, and cast back to `qint16` only where a value crosses the plugin call. The host should also refuse a source past the `qint16` maximum. A test should list 32767, 32768 and 100000 categories and check that exactly 32767 come back, with the last one named correctly and the call returning.